The Chinese game-list dialog only offers the pool tiles plus Join, Register, Unregister and Quit. Partners also run a lobby on their own website, reachable through the configured lobby URL ("urlLobby" in the ini). Players on those deployments have no way to reach it from the client for whatever the tiles don't offer. We want a "Web lobby" button in the dialog's button row. It should appear only when a lobby URL is configured. It should open that page in the client, signed in as the player the way the cashier is. Closing it should bring the tiles back.

Today ChineseGameListDialogItem builds its button box with makeButton for join, register, unregister and quit. It wires each to a slot and sets their text in retranslateUi. Nothing in it knows about the partner's lobby URL. That URL is already exposed as the "iniurllobby" property on the QCoreApplication instance, so the dialog can read it directly. A fifth button in ActionRole fits beside the others. Its visibility comes from whether that property is empty, and its label comes from retranslateUi alongside the rest.

For opening the page, I'll follow the cashier's approach. I create a WebDialogItem and give it the dialog's theme and client, so the page carries the player's own ticket. Then I push it onto the scene's dialog stack with AbstractPokerTableScene::pushDialog(page, true). I could embed another WebPaneItem inside the list dialog the way the header is, but that would cover the tiles without a clean way back. Going through the stack means the scene hides the lobby while the page is on top and restores it on close. The slot re-reads the property rather than caching it. It also returns early if the URL is empty or the scene isn't an AbstractPokerTableScene, so a stray click or a dialog outside a table scene does nothing.

Visibility is decided once, at construction. If the property changes later, the button won't follow. That's acceptable, since the ini is read at startup, but it's worth keeping in mind. The header needs the new slot slotWebLobby. It also needs a webLobbyButton() accessor so tests can reach the button. The cpp needs includes for the scene, WebDialogItem and QCoreApplication.

A test should be data-driven over "configured" and "not configured" values of iniurllobby. When unconfigured, the button must be hidden. When configured, clicking the button must leave exactly two dialogs on the scene's stack, the lobby and the page, with a WebDialogItem on top whose url() equals the configured URL. The test should reset the property afterwards so it doesn't leak into other tests. The login test already has a minimal StackScene. I'll move it into a shared test-support header as TestSupport::StackScene so both tests can use it instead of duplicating it.